When a simple font's Widths array leaves a code out, the renderer uses a fixed default width of 750. When the font has no Widths at all, the same default applies. Readers advance such codes by MissingWidth, which is 0 when the descriptor gives none. They advance a font without Widths by its embedded glyphs. Our text therefore spaces out wrongly. It should match those readers and be covered by render tests.

In LoadFontAt the width table is filled with a missing value of 750 unless the descriptor's MissingWidth says otherwise. That single fallback covers two different cases. If a Widths array is present, any code outside FirstChar..LastChar should be MissingWidth wide, and 0 when the descriptor gives none. If Widths is absent, the advance should come from the font program. I will check whether Widths resolves to an array. When it does, the default drops to 0. When it does not, 750 stays as the starting value. Later, once a drawer exists, an embedded simple font without Widths takes each code's advance from GetGlyphAdvance on the glyph name after Differences, and only when that advance is positive.

I would rather not take program advances for every font. Substituted fonts, the standard 14 (StandardIndex ≥ 1, which keeps its own width tables), Type3, Type0 and CIDFonts must stay out of this path. A substitute's glyphs would give the wrong widths, and the composite and Type3 fonts have width rules of their own.

The tests add two fixtures to RenderOracles at 72 dpi. One font has codes outside its range, which pins down the MissingWidth rule and the 0 default. The other font has no Widths and pins down advancing by the program's glyphs.